Once a register's amounts have been converted from leva to euro, the only thing stopping a second run is one code-list row (code 4), and a clerk can delete that row in the code-list window. If it goes, the next run divides every amount by 1,95583 again. A conversion must never happen twice, even when that row is removed. Older registers that predate the currency record need it too. When the history shows an earlier conversion, the result should say on which day and by whom, so the admin sees why nothing was converted.

Today ConvertAmountsToEuro opens a write transaction and asks AmountsConvertedToEuro whether the work was done. If not, it reads every card's amounts, converts them, and writes them back. It logs one INF_LOG line per card and finishes with MarkConverted. That function only sets S_INFO of NOM row 4 to the euro mark. NOM is an ordinary code list, so deleting row 4 erases the only evidence, and a rerun converts already converted euros a second time.

I want two independent witnesses in addition to row 4. The first is the REGISTER_CURRENCY table. MarkConverted will call RecordAmountsInEuro so every conversion writes a euro row there, and AmountsConvertedToEuro probably reads it; I still need to confirm that. The second is the history itself. Every converted card already gets a log line with a fixed beginning. I'll move that text into kConversionLineStart and build the log line from it, so the writer and the searcher cannot drift apart. ConversionInHistory then looks up the first card-type INF_LOG line starting with that text and returns "<day>, <user>" for the result. If either check fires, the run is treated as already converted.

I don't want to refuse silently when a witness is missing. Instead the run writes the marks again (row 4 and the currency row), so a partly unmarked register heals itself. There are limits. A dry run must change nothing, so it rolls back and returns. An account without the right to write the marks will raise DbError. That should roll back and still report alreadyConverted, so that user also converts nothing.

Registers made by an older program have no REGISTER_CURRENCY table at all. Creating it inside the conversion transaction will not work, because Firebird only makes a table when the creating transaction commits. So AddMissingCurrencyTable runs before BeginWrite, and only when not dry-running. It takes the CREATE TABLE statement from the register schema script, commits, and grants the table to the register roles. That way server clerks read it like any other table, and those below USER1 cannot change it. New registers should record euro right at creation.

The tests need to pin several things down. An old register without the table is converted exactly once, and the amounts come out as expected. The second run must leave the amounts unchanged in each unmarking case: row 4 deleted, the currency row deleted as well, or the history emptied. In the history case the currency table must still stop it. The server-rights test should drop the table, recreate it through the new path, and check that a lower clerk can read the euro row but can neither insert nor delete. The existing conversion test must clear both marks before converting, or it will now see the register as already converted.